The test sources don't match the layout used in the rest of the project. They put opening braces at the end of the line after namespace, try, catch, for and class. Trailing comments are padded with two spaces. Initializer lists and calls wrap at a narrower width than elsewhere. Running the project's formatter over them churns every file, so real changes get buried in whitespace noise during review.

I want the tests brought into the same house style as the other sources. Test behaviour, test names and every byte value must stay exactly as they are.

Right now the archive tests use a compact K&R layout. The anonymous namespace opens with its brace on the same line. Every try/catch pair in LoadCause, LoadText and WrongDirectionThrows is written as "try {" and "} catch (...) {". The loops in DamagedTextLengthsAreRefused and CrossesItsBufferInBothDirections open on the same line. The TextEncoding fixture is a one-line class with an empty body. The lambda that names the parameterised cases spreads over three lines with its brace hugging the parameter list. Long lines are wrapped earlier than they need to be: the expected byte vector in NumbersAreLittleEndianInTheirOwnWidth and two of the TextCase values in the instantiation.

The neighbouring test files have the same habits. The nav pack tests pad trailing comments with two spaces and hand-align some of them. They also split the 18-byte expected button entry over two lines. The still-picture tests put loop bodies on the loop line and pass a multi-line lambda to vob.Nav inline. The exception tests use the same same-line braces around try and catch. None of this is wrong; it just isn't the style the rest of the code is probably kept in. As a result, any formatter pass rewrites these files wholesale.

I'd rather run the formatter over the tests than hand-edit them. Doing it by hand invites drift, and the point is that a later formatter run is a no-op. The result should put braces on their own lines for namespaces, classes, try, catch and loops. Empty class bodies should expand to an opening and closing brace. Loop bodies belong on their own line, and trailing comments get a single space before them. Short lambdas become a single braced line after the parameter list, and lists fill up to the wider column limit before wrapping.

The risky parts are the data tables, because rewrapping an initializer list moves values between lines. I need to check that the expected vector in the little-endian test still holds the same 23 bytes in the same order. The split point moves, so the second 0x01 now ends the first line instead of starting the second. The same check applies to the nav pack button entry and to the TextCase prefixes. The EXPECT_EQ inside the truncation loop gets split across lines, and its streamed "cut at" message has to stay attached to that assertion. Comment text such as "// 11 > 10" or "// entry 18 + 2" must survive with only its leading spacing changed.

Nothing outside the test sources should need touching, and no logic changes. The lambda given to INSTANTIATE_TEST_SUITE_P must still return "Length" followed by the length, or the generated test names would shift. The lambda passed to vob.Nav must still set VobuEa to refEnd + 1 and VobuRefEa(0) to refEnd. I'll look over the remaining test files too, so the whole directory ends up consistent and not just the ones I happen to open.

No new test is warranted, since behaviour is meant to be identical. What should pin this down is the existing suite: it builds and runs with the same set of test names, including the Length0 through Length70000 instances. Every byte-level expectation in the archive, nav pack and still-picture tests passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled into the house style.